When the program starts, it checks that the last employer's data files (the .PER and .ABR files) exist. If looking at one of those files fails for a reason other than the file being absent, such as an I/O error or a permission error, the start should not treat the employer as missing. It should not quietly fall back to "DEMO", and it should not set the employer up as a new one to be created. The start should instead report the failure and name the file, using the same read-error text as elsewhere. Otherwise a transient or permission fault makes the user appear to lose the employer they were working with.

At startup, LoadProgramSettings reads the saved last employer and checks whether that employer's .PER and .ABR files are present. I suspect the check works like an existence test that returns only yes or no. If so, an EIO or EACCES on the stat looks the same as "no such file". That pushes the start down the missing-employer path, which opens "DEMO" instead, or treats the files as ones to be made anew. I still need to read the existence helper to confirm it collapses errors this way. The fix is to carry the look's error up to the caller. Absence would stay a normal answer, and any other failure would come back as an error whose message is platform::FileErrorText(platform::FileStep::kRead, file, err). That is the same wording the earlier failed-look test in this suite relies on.

I want the test to cover every look the start makes, not only a guessed first one. It uses LookFailingFileSystem and arms one file with one errno at a given look index. A clean run with fail_at set to the maximum int counts the steps. Each index from 1 to that count is then failed with EIO and EACCES, for both DEMO and ACME, and for both extensions. DEMO matters because "fall back to DEMO" must not hide a failure on DEMO's own files.

The acceptance rule is loose on purpose. A run may still succeed if the failing look was not decisive, for example a second look at the same file. But it must never succeed with a different employer, and a successful run must carry no messages. A failed run must give exactly the read-error text for that file. The clean run also has to keep the employer and produce no messages, and it must actually look at the file at least once. Otherwise the loop would pass without testing anything.